The port chooser still supports a "Fixed1To8" style that offers COM1 to COM8 and treats any stored port outside 1 to 8 as port 1. That style is no longer wanted, so the option and its special handling should go. The chooser should list ports from the style's search function, or else the machine's ports.

Today buildPortList branches on m_style.Ports. For PortList::Fixed1To8 it builds ComPortName(1) to ComPortName(FixedPortCount) and resets a stored port outside that range to 1. Every other style takes m_style.PortSearch if it is set, or ListComPorts() if not. I am dropping the Fixed1To8 value from DeviceWindowStyle::PortList, so this branch and FixedPortCount go too. That leaves a single path, and stored and ports can both become const. I am not keeping a dead branch behind the enum, because removing the value lets the compiler report any style that still names it.

One edge case changes. A stored port outside 1 to 8 is no longer rewritten to 1 before VaComm1->setPortNumber is called while the port is closed. Only Fixed1To8 windows did that rewrite, and they no longer exist. I still need to check how FixedWithErrorItem is handled elsewhere. A test should pin down two things: the list comes from PortSearch when it is set and from ListComPorts otherwise, and the stored port reaches setPortNumber unchanged.